Preparing a result file only finds out too late that the result cannot be written. A full disk, a used-up quota or a file-size limit shows up only after the external call has run, so its work is lost. Another writer on the same file, or an append-only or immutable folder, also goes unnoticed. The run should refuse up front and leave nothing behind. A file system that simply cannot reserve space should not block it.

Today the calls wrapper used by result-file preparation covers opening, status, writes, sync, rename, truncate, poll and a sleep through Pause. It has nothing for reserving space, reading the process's file-size limit, taking a lock on the file, or reading a file's attribute flags. It also has no clock of its own, so timed waits cannot be driven by a fake. I keep all of these as virtual members of the wrapper, like the existing ones, so the test's FaultyCalls can inject failures.

Reserve wraps fallocate from offset 0, taking a mode so the caller can pass FALLOC_FL_KEEP_SIZE. FileSizeLimit reads RLIMIT_FSIZE and reports UINT64_MAX when it is unlimited or getrlimit fails, so the caller only compares against it. LockWhole takes an F_OFD_SETLK lock over the whole file (zero start and length) without waiting. It returns -1 with EAGAIN or EACCES when another holds it, and the same call with F_UNLCK gives the lock up. AttributeFlags uses statx on the descriptor with AT_EMPTY_PATH and masks stx_attributes by stx_attributes_mask, so unknown bits never read as set. Now returns steady_clock time, which lets the fake advance time through Pause instead of really sleeping.

Tests should pin down that a failed reservation or a too-low size limit leaves no file behind, and that an unsupported reservation still lets the run go on. They should also cover that a held lock and an append-only or immutable folder are refused.